Several test files read a settings file's bytes in their own way. One has a private static helper, fileBytes, and the main-window close test opens a QFile inline each time it needs the contents. The tests should share a single way of reading a file's raw bytes so that the byte-for-byte checks behave the same everywhere and each test file carries less boilerplate.

Today tst_MainWindow::closeReportsUnsavedState opens iniPath() with QFile twice. It asserts that the open succeeds and then calls readAll. Once it compares the result with `before` to prove the file is unchanged, and once it looks for the geometry and key164 lines after the fault is released. The app-settings test instead has a static fileBytes that returns a null QByteArray when the path is not a regular file or cannot be opened. Its callers rely on that null through `faultyBefore.isNull()`, where the Folder and Fifo faults leave no regular file. I'm moving this into a shared VyrTest::readFile, reached through vyrtestutil.h, and using it in both places. It has to keep fileBytes' null-on-failure contract, or the Folder/Fifo branches in tst_AppSettings::failedSaveReported break.

With the shared helper, the main-window test no longer has its explicit QVERIFY on open. A file that fails to open then yields null instead of an early failure. For the `before` comparison, a null result still fails QCOMPARE against a non-empty `before`. For `stored`, the contains checks fail on null. So the coverage holds, though the failure message is less direct.